Scripts that read the interaction settings of display objects get wrong or missing answers. Today only mouseEnabled, on InteractiveObject, and buttonMode, on Sprite, exist, and both are fixed stubs. Properties like doubleClickEnabled and mouseChildren can't be read at all, including on the stage. Every class under InteractiveObject, the stage, and classes that scripts derive from them should expose these settings with Flash's default values. Content that checks or sets these flags should behave as it does in Flash instead of failing or reading nonsense.

Right now InstallDisplay defines a single accessor on InteractiveObject. It is mouseEnabled, whose getter always returns true and whose setter is Nothing. Sprite has buttonMode, which always returns false. Nothing else covers these settings, so a script reading doubleClickEnabled on itself or on the stage gets nothing. A value a script assigns also can't be read back. The settings are declared in another file, and I want one installer there, InstallKeptSettings(vm, cls), that keeps the values per object and defines the right set for a given class.

Ordering is the subtle part. A class takes the traits its base has at the moment it is defined. So I can't install the settings once on InteractiveObject after the subclasses exist and expect them to flow down. Each class has to get its settings before the classes below it are created. That means calling the installer right after DefineClass for InteractiveObject, after InstallContainer on DisplayObjectContainer, and after graphics on Sprite. Stage is defined separately, so it needs its own call after its stage accessors. I'll leave a short comment explaining the order so nobody moves these calls later. Shape and MorphShape derive from DisplayObject directly and get nothing. The two old stubs go away because the installer now covers them.

The test should use a document class, which derives from these classes as a script would. It should trace doubleClickEnabled, mouseEnabled and buttonMode on itself, and doubleClickEnabled and mouseChildren on the stage. Expected defaults are false, true, false, false, true.